The test that sets HTTPPort to 0 and expects the bridge to report the port the system picked is fragile. It writes its own minimal settings file, with only a few ports, instead of the full setup the other program tests use. It also reads the reported port from a match whose text has already been freed. The test should start from the usual program home with only the HTTP port set to zero, and read the port reliably.

Today the test builds Platewise.ini by hand. It holds only [Server] HTTPPort=0, an HTTPS port, and two [Cortex] connection ports, each taken from FreeTcpPort. Every other setting the program might need is left out, so this test probably drifts from what ProgramHome sets up for the rest of the suite. A better approach is to start from a ProgramHome and change only one thing: find the "HTTPPort=<HttpPort>\n" line in its settings file and replace it with "HTTPPort=0\n". I'll ASSERT that the line is actually found, printing the settings if not. Otherwise a change to how ProgramHome writes the file would only surface as a std::out_of_range thrown by replace, without the settings printed. The HTTPS port then comes from program.HttpsPort, and home becomes a reference to program.Folder, so the rest of the test stays as it is.

There is also a lifetime bug. Inside the WaitFor lambda, the stdout text is a local string. The std::smatch keeps iterators into that string, and after the lambda returns those iterators point at freed memory. The later std::stoi(match[1].str()) reads through them. I'll move the string out of the lambda so it outlives the match, and assign to it on each poll. The test should still pin down that the start line names a real nonzero port that can be connected to.